When the colour-map copy routine copies a file in as a new file, it reads the source through an unbounded stream. It also gives up on a write that is merely interrupted by a signal and then deletes the half-written copy. The copy should read only regular files of a sane size. It should also ride out interrupted writes, so a good source is not lost on a spurious failure. The same write handling should apply wherever the project writes files in full.

CopyAsNewFile currently slurps the source with an ifstream and istreambuf_iterator, with no size cap and no check that the path is a regular file. A FIFO or a huge file would stall it or balloon memory. The write loop then stops on any n <= 0, EINTR included, so a signal during the copy makes the copy fail. The destination is then unlinked. SettingsFile::Save already has the right loop, which retries on EINTR, goes on after short writes and treats other failed results as errors. I am hoisting that loop into a shared WriteToFile next to ReadFromFile in the regular-file helpers, and using it both in Save and here, rather than patching the loop in place a second time.

For reading, I use ReadRegularFile with a limit of 1 << 20. A colour map is a few kilobytes of text, so anything else returning non-Read just skips the copy. The O_EXCL open and the unlink when close or write fails stay as they are. The fstream and iterator includes go away. Tests should show several things: a source over the limit or a non-regular source creates no destination, and an existing destination is left alone. A normal copy is byte-identical. Save still writes its text intact.